The AI bot and the account row don't really work yet. Asking the bot a question only answers when no AI configuration exists, and then it replies "not configured". Switching the bot on never fetches its configuration. Clicking "sign in" does nothing, and signing out only works when nobody is signed in. The request executor should hand questions, configuration fetches, sign-in and sign-out to the AI and account features, so the bot can answer real questions and a user can sign in and out.

Right now execute_requests handles board colour dialogs itself, plus two stopgaps in its anonymous namespace. ask_ai returns early when app.ai.config is set. Otherwise it spawns a worker that sends an AiOutcome with AI_NOT_CONFIGURED down app.channels.ai. sign_out returns early when app.account.signed_in is true. Otherwise it sends a SignedOut AccountResult. FetchAiConfig and AccountSignIn fall through to the comment saying they are skipped. So every real path is missing: a configured question, a fetch when the bot turns on, a sign-in, and ending a live session.

The fix is to drop both stopgaps. Each request kind goes to the feature that owns it, in the account and AI headers. AskAi goes to start_ai_question with the question and request_id. FetchAiConfig goes to run_ai_config_step. AccountSignIn goes to start_sign_in, and AccountSignOut goes to start_sign_out. All of them take the shell. The unconfigured error case and the already-signed-out case become the features' job, not branches here. I also remove the old guards on app.channels.ai and app.channels.account, so those features will have to cope with a missing channel; that still needs checking there. Only templates and observations stay skipped, and the comment should say so.

Other places change to match. The about panel calls account_row_clicked instead of choosing between sign-in and sign-out itself. The timer dispatch gains TIMER_LOGIN_POLL, which drives login_poll_tick. drain_worker_channel now takes the shell. The script runner gains a wait command and an injectable HTTP client, and state_line reports ai, account and opened. Tests should pin down that state line ("ai=off account=signed_out opened=none" at start). They should also cover an unconfigured question still yielding the not-configured error and sign-in opening an address. With a fake HTTP client, a configured question should get answered after wait.